The generated pictures for the in-game interface do not line up with where the interface actually draws its parts. The robbery panel's wells, lock rows and headers sit at the wrong rows. The equipment section's slots do not match the four blocks of two-by-two slots and their skill bars. Several pictures carry English words: TIME and CASH on the control panel, the four bar labels, and the context menu options. Those labels also run wider than the panel leaves room for. I want pictures that match the interface's layout and read the same in any language.

Today `RobberyPanel` builds a 219-wide panel, 315 rows high in the full frame or 120 in the small one. It has a crew well at row 22 and a second well from row 66. In the full frame it adds six flat lock-row strips from row 172, a well at 258, and raised header strips at 211 and 263 in `ContentPanelLight`. Those numbers do not follow where the panel puts its title, crew labels and portraits, command buttons, bars, stage buttons, lock rows and key rows. The pictured wells cut through the parts drawn on top of them. I will lay the panel out from the interface's own positions instead: the title near row 8, labels at 25 and portraits at 39, buttons at 105, bars at 138 and 160, stage buttons at 181, headers at 211 and 263, and locks at 233 and keys at 285. Each row of icons gets its own well, and each bar gets a sunk track. A small helper for the sunk well and another for the header strip keep those calls short. The small frame grows to 140 rows so that its command well, from 102 for 35 rows, ends just below the buttons.

The header strips and filler frames 15 and 16 have to share a colour, or the carried-on header shows a seam. I am moving all three to `ContentFace` together.

The bar labels are the worst fit. `Label` sizes each picture to its text width, and "SUSPICION" at column 184 probably runs past the panel's 219 pixels. Rather than shorten or translate the words, I will draw a fixed 26 by 16 icon on a dark plate outlined in its bar's colour: a money bag, an eye, a bell and a magnifier. At column 184 it ends at 210, inside the panel. The eye's shape uses `std::abs`, so the file needs `<cstdlib>`. The control panel's TIME and CASH words become a small clock face at column 148 and a green banknote with a dollar sign at 284, within the 18-row dark strip.

The equipment section frame is 144 wide with a four-by-four grid of 34 by 22 outlines. The screen places four blocks 66 apart, each with 2 by 2 slots 29 by 28 apart and a skill bar 80 rows below the first slot. So the frame widens to 266, gets 30 by 30 slot outlines, and gets one sunk track per block. The frame is drawn a row above the slots, which explains the outline offsets.

The context menu options currently use `ContentButton` with words. I will keep the same plate colours but paste the interface icons for the till, the group, the magnifier, the bag, first aid, the safe and the question mark onto a bevelled 32 by 32 plate at offset 2. That relies on the icon changes in the icon file, such as the cash register becoming a till. I still need to check that `InterfaceIcon` pictures fit inside the 28 pixels left, or that `mSet` clips quietly.

A test should check the sizes: the panel at 219 by 315 or 140, bar labels at 26 by 16, the section frame 266 wide, and context frames at 32 by 32. It should also check that the filler frames' face colour equals the header strip's, and that each bar label's right edge at column 184 stays within the panel width.